While a bulk keyword job runs (adding organizer keywords or renaming several keywords), the user cannot close any other window. That holding back was there so nothing written from elsewhere could end up inside the job's write unit. The order of operations should rule that out on its own, so other windows can close freely during the job.

Today AddOrganizerKeywords and EditKeywords call report(progress, 0) before BeginUnit. The progress callback probably turns the event loop, so the first turn happens before the unit is open. I want BeginUnit to come first, so that the unit opens before the first turn of the event loop and nothing written from elsewhere meanwhile can join it. The ordering becomes the guarantee, instead of WorkGuard intercepting events. With that in place, WorkGuard can drop its Close case. It still holds back a close of the work's own window and the user's input events, but other windows may close, since that writes nothing.

The edge case is a cancel at that very first report. Until now it simply returned false, because no unit was open. Now a unit is open, so the cancel path must return FinishUnit(false) to close and discard it rather than leave it dangling. Tests should pin down two things. A cancel at progress 0 leaves no unit open and changes nothing. Closing another window mid-job still lets the job commit or roll back as a whole.